The toolbar icon lookup matches command ids against bare numbers like 57600 and 32786, with the symbolic names kept only in trailing comments. If a command id is ever renumbered, the toolbar silently loses its picture and nothing flags it. The lookup should refer to the same command identifiers the rest of the application uses, so that the mapping stays correct and reads clearly.

ToolbarImageName switches on raw integers and returns an image name for nine toolbar commands, falling back to nullptr otherwise. The numbers are duplicated knowledge: the real definitions live with the command table, and the only hint here is a comment. Two entries, 32775 (settings) and 32786 (vertex coordinates), carry no symbolic name at all, just a description. The risk is drift. A changed id compiles fine and just drops an icon. I'll include app/Commands.h and switch on the cmd:: constants instead. The settings and vertex cases become cmd::ID_SETUP and cmd::ID_XYZ, which I need to confirm in that header carry the same values as the literals they replace.

The case labels need the constants to be compile-time integral values, which they probably are if they're enums or constexpr ints in the cmd namespace. That still needs a check in the header. If two names share a value, the compiler will reject the duplicate case. That is a useful guard, not a regression. The behaviour must stay identical: the same nine image names and the same nullptr default. A test should call ToolbarImageName with each cmd:: id, check the expected string, and check that an unrelated id yields nullptr.